The main menu has no way to reach a records screen or an options screen. Today it offers only its column of buttons (new game, continue, help, credits, exit) and a help overlay. Players need to see their records and change settings without starting a game. Two text links, "Records" and "Options", should sit in the bottom band of the menu. They should glow under the pointer the way the menu buttons do. Each should open its screen over the menu, and Escape or a back button should close it.

Right now the menu frame draws the backdrop, the bands, the button column and its additive glows, and the help overlay when the state is Help. Then hoverButtons sets the hovered control and brightens that button's glow. Nothing draws or hit-tests anything in the bottom band. The new links aren't pictures in the button strip. So I give them their own controls, numbered from FirstLinkControl after BackButton, plus a separate glow strip (menuLinkGlows, two 90 by 30 frames) and their own array of glow levels in the shell state. That seems better than stretching the menu button strip and its seven frames. Each link's text is drawn with the sprite font, centred at menuLinkX(link) and slightly above MenuLinkY. The glow frame goes on top in Light blend mode, with alpha from linkGlows, and then dims. This mirrors drawButtonGlows, so the links pulse the same way the buttons do.

Hover for the links goes through menuLinkAt. It only counts when the screen state is Menu, so a link under an open Options or Records screen doesn't light up or steal the hovered control. hoverLinks runs after hoverButtons, so a link wins where the two hit areas overlap. They probably don't overlap, since the links sit low at y 575.

Drawing the overlays belongs here too. Options and Records are drawn after the links, the same way help is drawn, so they cover the bands. The click handling in the entry loop, the records opening step and the shared plate and back button come with this work in other files. A test should check that menuLinkAt returns the right link inside each box, counting the left and top edges, and returns -1 just outside. It should also check that hovering a link in Menu sets hoveredControl to linkControl(link), and that no link hover happens in Options, Records or Help.